Custom object types can register transform and change callbacks, but the host never calls them. When a custom object is moved, or something like its name changes, its type gets no notice. Starting a new scene also does not announce itself. Plugins that listen for general events cannot tell that the scene is about to be cleared or that a fresh one has begun. I want host actions to reach the registered callbacks for custom objects only. A new scene should raise the general events around the clear, so plugins can keep their own state in step with the scene.

Today the stage dispatches a custom type's onFile, onDraw, onBoundingBox and delete/clone callbacks. The callback table also has onTransform and onChange slots, but nothing calls them. Resetting the scene is just Scene.Clear, and general-event listeners hear nothing. The host needs entry points that plugin-facing operations can call. I am adding NotifyTransform(node, flags), NotifyChange(node, kind) and NewScene on the stage.

Each notify function guards in the same way. It checks that the node actually belongs to the scene (via FromHandle) and is a Custom node. It looks up the type by CustomType and checks that the callback is set. If any check fails, it quietly returns, so plain nodes such as groups cause nothing. For transforms I pass the node's world transform, not its rest position, because the callback takes a full matrix and that is what a plugin would want. NewScene raises general event 2 only when the scene is not empty, then clears, resets time to 0, and raises event 3 unconditionally. Clearing through Scene.Clear keeps the existing delete-callback path, so deletions happen between the two events. Callers elsewhere that should notify on moves or renames will probably need wiring too, which still needs a look.

The test gives the logging table onTransform and onChange handlers. It creates a custom object, sets its rest position x to 4, and notifies with flags 2. It then sends a name change, and sends a change to a group that must be ignored. Next it registers a general listener and calls NewScene. The expected order pins everything together: the transform with x 4 and flags 2, the change with the name kind, general 2, the delete, then general 3. Finally the scene must be empty.